The relay's fault and load test traffic helpers only build on POSIX. They call fcntl, poll, send and recv with Linux flags such as MSG_DONTWAIT and MSG_NOSIGNAL, set SO_LINGER by hand, call shutdown directly, and read errno. Because of this, the stream and poll-loop tests cannot build or run on Windows, so the relay's behaviour under resets, stalls and many concurrent peers goes untested there. These helpers should build and behave the same on both systems. Non-blocking transfers, abortive close, half-close, reset detection and the poll loop should all work on both, without changing what the tests check.

This header drives many loopback peers from one thread. Before polling, `Drive` switches every open peer socket to O_NONBLOCK with fcntl. It then builds a vector of `pollfd` and calls `::poll` with a 50 ms timeout. `Peer::Receive` calls `::recv` with MSG_DONTWAIT and treats ECONNRESET or EPIPE in errno as a reset. `Peer::Send` calls `::send` with MSG_DONTWAIT | MSG_NOSIGNAL. It ignores EAGAIN, EWOULDBLOCK and EINTR, and sets `reset` on ECONNRESET. `Abort` sets SO_LINGER {1, 0} through setsockopt before closing, and a finished sender half-closes with `::shutdown(..., SHUT_WR)`. All of this is POSIX-only, so the file cannot compile on Windows.

The other test files are moving their direct system calls into one shared support header that has a POSIX and a Windows branch. That header already provides `SendNow`, `ReceiveNow`, `PollEntry`, `WatchFor`, `Poll` and `AbortOnClose`. I'll include it here and drop fcntl.h, poll.h, sys/socket.h and cerrno. I won't scatter `#ifdef _WIN32` through this file. The Windows support code uses `WSAGetLastError` and `WSAPoll`, and keeping that in one place is the point of the shared header. `Abort` becomes `AbortOnClose` followed by `Close`. The half-close uses `socket.Shutdown(Socket::Direction::kSend)`, which the platform socket probably already provides; I'll confirm that.

Errors are the delicate part. `SendNow` and `ReceiveNow` return a long and write the error into an out-parameter, so the checks compare against named codes instead of errno. The Windows branch documents 10035 as "nothing taken now". I'm assuming the support header also defines `kWsaWouldBlock`, `kWsaInterrupted`, `kWsaConnReset`, `kWsaConnAborted` and `kWsaShutdown`, and maps them on POSIX so EAGAIN/EWOULDBLOCK, EINTR, ECONNRESET and EPIPE still land where they did. I need to check that mapping. The old code treated both EAGAIN and EWOULDBLOCK as "try later", so both must map to the would-block code. EPIPE used to mean a reset on receive. I'm mapping it through the shutdown code and also counting connection-aborted, because Windows reports a peer reset on loopback as either WSAECONNRESET or WSAECONNABORTED. On send, connection-aborted now sets `reset` too. The POSIX send path must still suppress SIGPIPE, either through MSG_NOSIGNAL inside `SendNow` or by ignoring the signal. Otherwise a write to a reset peer kills the test binary.

I'm dropping the fcntl loop in `Drive` that set O_NONBLOCK. On Windows, `SendNow` and `ReceiveNow` switch FIONBIO on for the one call and back off afterwards, so the helpers never wait in a receive or send on their own. The comment on `Drive` should say that instead of "made non-blocking here". One side effect is that the sockets no longer stay non-blocking after `Drive` returns. Tests that reuse a peer socket afterwards with blocking calls get saner behaviour from that. But any test that relied on the socket staying non-blocking needs a look.

The poll call itself stays the same in shape. `WatchFor(peer->socket, events)` replaces the `pollfd` literal, and `Poll(entries, 50)` replaces `::poll`. Events stay as `short`, and `revents` is read off the entry just as before, because WSAPOLLFD has the same field names. `Peer::Events()` probably still uses POLLIN/POLLOUT. Those constants come from winsock2.h on Windows, and the support header includes it. One caveat is that WSAPoll reports POLLHUP and POLLERR somewhat differently, so `Step` handling of those flags is worth checking.

The existing fault and load tests should pass unchanged on Linux. That shows the error mapping keeps the same reset, eof and send_failed outcomes. On Windows, the same tests should show that an aborted peer is seen as `reset` rather than `eof`, that a would-block send doesn't set `send_failed`, and that the half-close after `finish_when_sent` reaches the far end as an end of stream.